Capture files no longer hold one run each: a capture is now appended session after session, and a session can end part-way through a line when its writer stopped. The simulator's replay mode still assumes one recording, so there is no way to replay anything but what the parser hands back, and no word about which session is playing or that it was cut short. Replay should take `--session N`, default to the first session, and say on stderr which session of how many is playing and where a truncated one ends. Separately, `--ids` accepts malformed text and should reject it.

Today `LoadReplay` reads the whole file and hands the text to `capture::ParseCapture` with only the output capture and a problem string. It then fails if there is no device line and no `--ids`, and otherwise, without `--ids`, takes the vendor and product from the capture. Nothing in the simulator knows that a file can hold more than one session. Now the route's writer opens the file when a session first moves bytes and appends each session after its own header, so a single file is likely to collect several runs. A writer that is stopped mid-session can also leave a partial last line.

The parser is the right place to split sessions and to detect a cut line, so I pass it the session number and let it fill in `capture.sessions` and `capture.cutLine` (or a problem when the session does not exist). The simulator itself only chooses and reports. I add `session` to `Arguments` with a default of 1, parse `--session` through the existing `ParseNumber`, and accept only values above 0 and no more than 1000000. That bound lets the value fit in an `int` without letting a typo turn into a huge count. The alternative, having the simulator slice the text by headers itself, would duplicate the format's knowledge in two places. I also pass `session` into `LoadReplay` and update the usage text and header comment.

Reporting matters because the default is silent otherwise. When `capture.sessions > 1` I print "replaying session %d of %d (--session N picks another)", so someone replaying a file that has grown over several runs knows there is more in it. When `capture.cutLine > 0` I say the session was cut short at that line and ends before it. The replay then stops at the last whole transfer rather than failing to parse. A session number past the end has to come back from `ParseCapture` as a problem, which prints the usual "usb-scanner-sim: FILE: ..." line and exits with 2. That behaviour still needs checking on the parser side.

The `--ids` parsing with `sscanf("%4x:%4x")` is loose. It accepts trailing garbage after the product id, and `%x` takes a sign. I replace it with `ParseIds`, which uses `strtoul` base 16 twice. It requires a ':' right after the vendor and the end of the string right after the product, rejects values above 0xFFFF, and rejects a '-' at the start or a '-' or '+' right after the colon. On failure it leaves the caller's vendor and product untouched, whereas `sscanf` could write the vendor and then fail. `strtoul` still skips leading whitespace and takes an optional "0x", which I can live with.

The parser has to change with this: `ParseCapture` gains the session parameter and the `sessions` and `cutLine` fields. Any other caller of `ParseCapture` probably needs updating too, so I have to look for one. `ReplayPort` construction itself stays as it is.

Tests should pin down several cases. A two-session file replays session 1 by default and session 2 with `--session 2`, each with its own ids, and prints the "of 2" notice. A single-session file prints no session notice. `--session 3` on a two-session file exits 2 with a message. `--session 0` and a non-number are usage errors. A file whose last line is truncated replays up to the last whole transfer, reports the cut line, and reports the transfers it never reached as departed only if the program asks for more. For ids, "04a9:1234" parses, while "04a9:1234x", "-4a9:1", "04a9:-1", "10000:1" and a missing colon are all refused.